In PDF layout, a line whose text begins with a bullet and a space starts a new list item. Numbers and letters should only count as markers when they stand as a separate first piece. Otherwise ordinary continuation lines such as the Portuguese "o que…", "e.g. this", or a wrapped "1. not" would break a paragraph into bogus items. Today this rule is written as a list of characters to exclude, which is hard to read and easy to break. No test covers these cases. I want the rule stated plainly, the bullet check shared cleanly, and both cases pinned by a test.

Right now `startsWithMarker` has two routes. If the line has at least two runs and its first piece passes `isPdfListMarker`, it is an item. Otherwise it takes the text up to the first space, requires that space to be past position zero, and asks `isPdfListMarker` about the prefix. It then rules out prefixes whose first character is a digit, an ASCII letter or '('. The intent is "only bullet signs count inline", but it is written backwards: accept every marker form, then strip out the numbered and lettered ones by their first character. If someone later adds a marker form that starts with something else, it silently becomes an inline item starter. A reader also has to work out that 'o' falls under the letter exclusion.

I want the inline test to ask directly whether the prefix is a single bullet sign. So I'll lift the code point decoding out of `isPdfListMarker` into `soleCodePoint`. It returns the one code point of a string of up to four bytes, or 0 when `scanUtf8Sequence` doesn't consume exactly the whole string as one complete sequence. On top of that sits `isBulletSign`, which carries the existing table from `isBulletCodePoint`. That table includes 'o', because word processors use it for the second level. Moving it above `Layout` lets `startsWithMarker` use it.

'o' is the one bullet sign that is also a word. As a separate first piece it stays a marker. Inline, "o que" must not start an item, so I exclude `t[0] == 'o'` explicitly in that branch. The old `space > 0` check goes away: an empty prefix has no sole code point, so `isBulletSign` already returns false. The comment will say plainly that numbers and letters count only when they stand apart.

`isPdfListMarker` then starts with `isBulletSign(text)` and returns true on a hit. There is one subtle difference. Before, any text that was exactly one complete code point returned immediately, true or false. Now a single non-bullet character, like a lone "1" or "a", falls through to the numbered parsing. That is probably harmless, because "1." "12)" "a." "iv)" "(3)" all carry punctuation. Still, the rest of that parser needs a look to make sure a bare digit or letter isn't accepted as a one-piece marker.

Other edge cases are fine. A NUL byte decodes to 0, which isn't in the table. Truncated or overlong prefixes fail the completeness or length checks. Multi-byte bullets like U+2022 and the private-use Symbol-font code points still match. I don't expect any change to which lines start items for the forms the old exclusions covered. Digits, letters and '(' never reach a bullet sign, except 'o', which is now excluded by name. The first-piece route is untouched.

The test should pin the negative cases next to the positive ones. In `ListsAreNotTables`, after the bullet lines "• one" and "• two", I'll add "o que" and "1. not" as plain text lines. The expected blocks should show both merged into the "• two" paragraph as "p • two o que 1. not". The wrapped "• Hire two engineers" item and its separate-piece marker must still come out as before. `ListMarkers` should keep passing unchanged, which confirms that `isPdfListMarker` still accepts bullets and numbered forms.